The check that no caption is cut off under the pseudo-translation misses several windows and one kind of control. The Import window is never actually opened, because the test cancels the file choice. The Timeline and project settings windows are not visited at all. Only the first help tab is looked at. Drop-down list boxes are never checked, so a lengthened choice such as a timeline view name can be clipped without anyone noticing. The test should open every one of these windows for real and fail whenever a visible list box's chosen text does not fit.

Today `CutOff` walks a window's buttons and labels and reports any whose width is below what its text needs. Non-editable `QComboBox`es are skipped entirely. Now that the timeline's strings go through `tr` ("Day", "Week", the snap steps), the pseudo-translation lengthens them, and a box sized for "Week" can clip the padded text. So I'm adding a combo check. For each visible, non-editable box I take `currentText()` and ask the style for the `SC_ComboBoxEditField` rect of a `QStyleOptionComboBox` built with `initFrom`. If `horizontalAdvance` of the text exceeds that width, the box goes on the list by object name and text. I measure against the edit field, not the whole box, because the arrow takes part of the width. Editable boxes are left out: their text is the user's, as are project names in a project list, which can be any length. Only the current text is measured, so the box's other choices are not checked here; making the box fit its longest item is left to the sizing code.

That sizing code has to match. The fitting helper in the controls code gets a combo branch that widens a non-editable box by however much its widest item exceeds the edit field. It measures the same way, so the test and the layout agree.

The Import case is the weakest today. `askPath` returns an empty string, so the import is cancelled and `frmImport::Loaded()` is probably null. The `if` then silently skips the check. Instead I'll write a small Toggl-style CSV into the test folder, one header line and one row. `askPath` will return that file, so the window opens with a preview. I'll reset `askPath` to nullptr right afterwards so no later step picks it up. An `ASSERT_NE` on `Loaded()` turns a window that fails to open into a failure instead of a silent pass.

The report step needs similar care. It selects `topLevelItem(0)` and presses Edit, which assumes the report lists entries. Startup normally sets `Setup::DisplayDate` to now, but the test builds `frmMain` directly. So I'll set `Setup::DisplayDate = clock.now` first so the report shows the day the fake entries are on. I'm also adding `ASSERT_NE` guards on `frmReport::Loaded()` and `frmReportEdit::Loaded()`. Inside the `WhileShown` lambdas an ASSERT only leaves the lambda, but that still beats dereferencing null.

New coverage: trigger `mnuReportTimeline` and check `frmTimeline`, which is modeless, so I check it and then close it. Then trigger `mnuReportRates` inside `WhileShown`, since project settings may be modal, check `frmProjectSettings`, and `Unload` it. The help viewer needs every tab visited, not just the first. For each `QTabWidget` I'll set each index, let events run with a short `qWait` so the page lays out, and report failures tagged with the tab index. Pages that are never shown have no real geometry, which is why they must be made current one by one.

Edge cases: hidden widgets are still skipped by `isVisible`, so inactive tabs don't produce false hits. The combo check runs before the label loop and uses the same reporting format. The test should pin that every window above opens (the asserts) and that every visible fixed-choice box shows its current text whole. With the timeline now translated, it should catch a box whose widening has broken.